The equipment manager does two jobs. It manages the bag, clubs and balls, and it also runs dialogs. It opens and closes the custom-club, spec-editor and autofill modals. It holds editor and autofill drafts, and it shows notices by writing into the shared UI state.

Because of this, it cannot be built or tested without the whole UI state and session store. Every test of the bag logic is also testing modal flags.

The equipment logic should only change equipment and save the history. Notices should go through the host. Dialog handling belongs with the UI, and it should still behave as it does now for the golfer.

Today EquipmentManager is built from an EquipmentState, a SessionStore, a UiState, a Host and the specs table path. Beyond bag edits, it sets flags such as show_custom_club_modal, show_spec_editor_modal and show_autofill_modal. It owns the SpecEditorDrafts and AutofillDrafts structs, with a counter editor_opened_ that guards late notes-window callbacks. It has a private close_menus_and_modals that clears every menu flag in UiState. Notices go through show_notice(ui_, host_, ...), which writes copy_feedback into UiState. So the class mixes bag logic with dialog state, and that is why the tests need a full UiState and SessionStore.

The fix is to drop UiState from the class altogether. The constructor will take EquipmentState, a SessionHistory, Host and the specs path. Every save call becomes history_.save_session_to_file(), and every notice becomes host_.notify(text, ms) with the same text and duration. That also means "shots/notices.h" is no longer included here. The helper record_text served the editor, the bag lookups and the specs-table brand and model match, and one_decimal_or_empty only served the editor. I'll replace record_text with member_text, which I expect is a shared helper. I need to check that it treats null the same way, returning empty text for a missing or null member. one_decimal_or_empty goes away with the editor.

The dialog methods come out of this class: open_club_spec_editor, save_spec_editor_values, edit_spec_notes, apply_autofill_specs, and the spec_editor() and autofill() accessors. Their drafts and modal logic have to live in UI code now. Whoever takes them over must keep a few behaviours. Saving with an empty name only closes the editor. An existing original name routes through update_club_specs with new_name, otherwise through add_club_to_bag. Loft and lie show one decimal, or stay empty for zero. The autofill notice texts stay the same. The notes-window guard against a stale opening also has to survive. The core calls fetch_club_specs and apply_fetched_club_specs stay in this class, so autofill only needs to gather the inputs. AUTOFILL_CLUBS also stays exported from the header.

add_custom_club needs the most thought. Its optional argument used to mean "open the modal", and afterwards it closed menus and opened the spec editor when the club was new to the bag. I could pass a callback in, but that brings the UI dependency back. Instead it will take a plain string and return a bool. It returns false for a blank name and changes nothing, not even a notice. It returns true when the club was new to the bag, so the caller knows to open the editor. Callers that relied on the old default argument, or on the menu flags being cleared, need updating. Calling it with a name already in the bag still selects that club, saves and shows the notice, but returns false.

Other things to touch include the header and whatever wires the manager up in the application. The drawer code also seems to be moving to View enums and a shared drawer style. That is separate, but it is part of the same cleanup.

Tests should build the manager from a helper that provides SessionHistory and read notices from the host. They should pin down the "✓ Removed", "✓ Added … to Bag" and "✓ Added & Selected" texts. They should check that updating an existing club gives no notice. For add_custom_club, a blank name should return false and leave no notice. A padded name like " Chipper " should return true and become the current club, trimmed. The editor and autofill behaviour tests move to wherever that UI code lands.